Writing out a key catalogue does more work than it has to for 8-bit texts. A text that ends at its first zero byte is read once to find its length. Then, when its field is written, it is read again to see whether it needs quoting or code page 1252 decoding. The rows are written in a different order from the one their texts were added in, so that second pass lands all over memory. I want each 8-bit text measured and checked in a single pass, done early and in the order the texts were added. The written fields must stay byte for byte the same.

Today `QuotedBytes` starts by calling `ScanBytes` on the field. That function reports three things: quotation marks, the other bytes that force quoting, and bytes 0x80–0x9F, whose code page 1252 unit differs from the byte value. It uses SSE2 blocks, a SWAR word path, or a plain loop, depending on the build and the field length. The result type, `ByteScan`, is local to this file. So the scan can only happen at the moment a field is written, and only after the field's length is already known. For a zero-terminated text, someone has already walked its bytes to find that length.

What I want is to compute the scan while measuring, and carry it along with the text. The caller that owns the texts can then sweep them once in the order they were added, prefetching ahead, and store the result. The step that writes rows in sorted order then does not scan those bytes a second time. To allow this, the result type moves to the header under the name `FieldScan`. It is used by `ScanBytes`, by a new public `Scan` that simply forwards to it, and by an overload of `QuotedCodePage1252` that takes a finished scan. `QuotedBytes` takes the scan as a parameter instead of computing it. The two existing `Quoted` and `QuotedCodePage1252` entry points call `ScanBytes` themselves, so their behaviour does not change.

The harder part is `ScanToZero`, which measures and scans in one pass. I could search for the zero with `memchr` and then call `ScanBytes`, but that is two passes, which is the cost I am trying to remove. Instead I read 16-byte blocks only while a whole block fits inside `rest`, so nothing is read past the view. In each block I build a mask of zero bytes and keep only the bits below the lowest zero, using `(zeros & -zeros) - 1`, or all 16 bits when the block has no zero. Each flag mask is ANDed with that before it is accumulated. The first zero gives `size` as the block offset plus `countr_zero`. Fewer than 16 trailing bytes, or every byte on a build without SSE2, go through a byte loop that stops at a zero or at the end of `rest`. I skip the SWAR path here because a short tail does not need it.

Edge cases to keep in mind: a zero as the very first byte gives size 0 and empty flags. A zero at the last position of a block, or exactly at a block boundary, must not let later bytes count. A view with no zero at all gives size equal to its length. Quotes or 0x80–0x9F bytes after the zero must not set any flag.

`Unit` becomes an inline definition in the header. The text loops in the other file call it per unit, and an out-of-line call there is wasted. The local `Put` now forwards to `CatalogueOutput::Unit`, reversing the old direction where `Unit` called `Put`. The header therefore needs `<bit>` and `<cstring>`. Every caller of the old `QuotedBytes` signature still needs a look.

Tests should check that `ScanToZero` matches `Scan` on the prefix up to the zero, for every zero position across lengths on both sides of 16. They should also check that `size` is correct, and that bytes after the zero never set a flag. Finally, a written catalogue containing zero-terminated code page 1252 texts with quotes, commas, CR/LF and 0x80–0x9F bytes should come out identical to before.